When stepping forward through contour regions one at a time, any region that reaches the procedure's end cannot be worked on. The operation ends as soon as that region is shown, so the next FORWARD starts again from the beginning and shows it once more. Regions touching the end should be worked on like any other, and the operation should end only once nothing is left pending.

Right now contour_forward returns Step::End whenever st is negative, t.must_end is set, or t.at_end is set. The at_end test is too eager. When the region just shown runs to the procedure's end, at_end is already nonzero, so the operation ends at the very moment the user should get to act on that region. The next FORWARD then starts from the top and shows the same region again, and that region can never be handled on its own.

I plan to keep must_end and a negative st as unconditional ends, and let at_end end the operation only when no region is pending. I treat t.first > 0 && t.last > 0 as meaning a region is pending; that reading of first/last is probably right, but it needs checking where they are set. Otherwise the step falls through to the usual changed/rebuilt/Menu path. A test should show a region ending at the procedure's last line, confirm the next FORWARD works on it rather than restarting, and confirm the operation ends once nothing is pending.